The current site database's name is read from the INI in several places, each time with the same `INI_Get("Main", "Parm", ...)` call. Some files keep a private helper for it and this file inlines the call. The name should come from one shared source, so that every message shows it the same way and a change to how it is stored is made in one place.

In this file, `STTA_SiteDBDateRange` builds its "Site database … is empty." message by calling `INI_Get("Main", "Parm", gIniDbDef, kIniMissingDefault, "")` inline. Several log-import files do the same through their own anonymous-namespace `siteName()` helpers, each with that identical body. That means several copies of one lookup, and they can drift apart if the key or default changes. I'm adding a shared accessor, `STTA_SiteParmGet()`, declared in `core/site_name.h`. Every caller will use it instead of inlining the call or keeping a local wrapper.

The message text must stay the same apart from where the name comes from. The helper has to return exactly what the old `INI_Get` call returned, including the `kIniMissingDefault` fallback, so an unset name still shows the way it did before. Each file needs the new include, and the local helpers go away. A test should check that the accessor gives the same string as the direct INI read, both with the value set and with it missing.